Screen readers have no names for the controls on the property pages. Edit boxes, combo boxes and lists are read out without saying what they are for, so someone using assistive technology cannot tell which field they are on. Each control should be announced by the text of the label next to it.

At present CPropertyPageBase::EnableToolTips only makes sure it runs once and that the page has a window, then creates the control tooltips for m_hwnd. Tooltips do nothing for a screen reader. Many controls get their meaning from a static label placed next to them rather than from their own text, so nothing exposes that label as the control's accessible name. A helper in ui/Accessibility.h, NameControlsAfterLabels, does the pairing for a dialog window, and the criteria dialog calls it in OnInitDialog right after CreateControlToolTips.

For the pages I call it from EnableToolTips, just after the tooltips are created. Every page already goes through this method; the standard page calls it from OnInitDialog, for example. So this covers the pages without touching each OnInitDialog. It also inherits the existing guard, so a second call does not name the controls twice. The catch is that a page that never enables tooltips also gets no names, so I should check that every page calls it. A test should check that a page's edit box reports its label's text as its accessible name.